The window benchmark is tied to the three per-cadence timer objects on the window's controls (TimerRv, Timer1, Timer2). It stops Timer1 to quiet polling. It also reaches the engine and scope model through the window's own accessors. The timer objects are going away: the session's cadences are now driven by a single scheduling timer. The benchmark has to keep building and measuring the same scope-append paths. It must still silence polling before it measures, so that background requests do not disturb the numbers.

Today the benchmark fixture builds a TFmain around a fake port and calls Controls().Timer1->stop() so that the one-second poll does not queue work during measurement. It then starts the chart through window->Engine() and takes the ScopeModel from window->Scope(). FmainControls is losing its TimerRv, Timer1 and Timer2 members, and BuildTimers is disappearing. Instead, TFmain::Wire sets up one schedule_timer_ that steps the session's cadences. So the Timer1 line will no longer compile.

The replacement for stopping Timer1 is to ask the session itself to halt its Poll cadence with Session().Halt(SessionSchedule::Cadence::Poll). That states the intent in the session's own terms rather than through some other timer handle. I don't want to stop the new single scheduling timer, because that would also freeze Countdown and Tick, and the benchmark means to silence only polling. For the engine and the scope I'll go through the session as well, using a shared test helper, SessionParts::Engine and SessionParts::Scope, from tests/support/session_parts.h. The window's own Engine() and Scope() accessors are still used elsewhere in tests, though, so whether they stay is something I still need to check.

Both benchmark bodies, the warm append and the cold-history one, take their ScopeModel the same way, so both switch over. What they measure doesn't change: the chart is still started answered, the history is still filled past kHistorySize, and the allocation and cache setup is untouched. The main check is that the benchmark builds and that the poll cadence is really not running during timing. The window tests already assert cadence state through Schedule().Running.